The level generator's planting helpers, including the hard-level planter used by the solver's tests and benchmark, draw their numbers straight from std::mt19937 with modulo, and the planting header is included by a local relative path. The generators should share one project-wide random source and one include path, so that seeded levels come from a single, consistently used generator.

Today plantHardLevel takes a std::mt19937& and computes every choice as random() % n: the cannon count, positions, sides and colours, the obstacles, and the piece kinds and rotations. hardLevels seeds an mt19937 from its unsigned seed. The sibling headers for makeUnique and withoutDecoration are being moved to the same core Random type, and the planting header now sits at core/level_generator_planting.h. Keeping mt19937 in this header would leave it as the only signature that does not match. So I switch the parameter to Random&, swap the <random> include for core/random.h, and fix the planting include path. I'd rather move everything to one type than put a wrapper adapter around mt19937 at the call sites.

In the source file, each random() % n becomes random.uniform(n), and hardLevels constructs Random(seed). This changes the stream, so the levels a given seed produces will differ. Any test that pins specific hard levels or counts per seed needs a look. A test should still check that the same seed gives the same levels, and that every level is named "Svår 1", "Svår 2" and so on, in order.